Some files in the project do not match the code style the rest of the codebase follows. In this process-launch test, a multi-line string constant and a long expectation are wrapped differently from what the formatter produces. The file should be formatted consistently with the project's formatter settings, so that running the formatter leaves it unchanged and later edits carry no unrelated formatting noise. Behaviour must stay exactly the same.

The test file has two spots the formatter would rewrite. The first is `kRecorder`: its concatenated script lines now begin on the line after the `=` with a plain indent. The formatter instead starts the first literal right after the `=` and aligns the continuation literals under it. The second is the `EXPECT_EQ` on the NO_TOOL_PROFILE text in `CreateProcessAnnouncesAndReportsTheTool`. Its long literal overflows the column limit when placed after the open parenthesis, so the formatter breaks straight after `EXPECT_EQ(` and indents both arguments. The other files being reformatted follow the same rules: aligned string continuations in the catalog state table, sorted includes, and wider macro continuation backslashes. So I am applying the formatter's output, not wrapping these by hand in some other style.

Only whitespace and line breaks move. The string literals keep their exact contents, including the escaped `\\n` and quotes in the shell script, so the recorder script and the expected message text do not change. No new test is needed. The existing tests should still pass unchanged, and a check that the formatter produces no changes on this file is the right thing to pin down.